The staged-files check that refuses a run when a name can't be held, before anything moves, is only tested where the target folder already holds an earlier report, a new report file, or a new folder. It is not tested where the run writes its set into an empty folder and has to make the set's own folders there. I want that case covered: a blocked index.html in such a folder must refuse the run at once and name the hidden file. The earlier report must stay whole, and the folders the run made must be gone again.

The parameterised test ANameThatCantBeHeldRefusesTheRunBeforeAnythingMoves walks a table of places where a name can't be held. Those places are index.html over an earlier report in "r", app.js in "r/js", x.json as a new report file in "o", and a new folder. For each one it writes the earlier report, makes "o", puts the blocking thing at the held name, and checks that the run is refused before anything is set aside. None of these places makes the run create the set's folders inside an existing but empty directory. That path is the one where cleanup matters, because folders the run made must not be left behind after a refusal.

I add a row for index.html inside an empty folder "e", using the kInFolders file set, with the Place set to replacingIn. kInFolders is probably the set with subfolders, so the run has to make those folders before it reaches the held name. The setup also needs to create "e" next to "o". I'm reusing the existing table and the existing checks rather than writing a separate test, so the case runs for every AtTheHeldName kind, including the run as nobody for anotherUsersFile when the test runs as root.

The comment above the test lists each place, so it gets this one too, with a note that the folders the run made go away. The shared assertions probably already compare the tree before and after, and that would catch any leftover folders. That needs a look, along with whether kInFolders exists in the form I expect.